The tape-loop echo's rate-specific parameter set, along with its interface and accessor, carries "Rate" naming. The wanted name is "Spec" (the rate-specific, or "Spec", set), presumably to match the project's naming, so readers and callers are not confused about what the object is. Callers of the public accessor will need to use `SpecParameters()`. Behaviour must stay exactly the same.

Today `Omdrel_Parameters` forward-declares `IOmdrel_RateParameters` and owns a pointer to it, `mRateParameters`. It exposes the pointer through `RateParameters()`. `EffectInit` deletes the old set. It then builds an `Omdrel_RateParameters` templated on `SOmdrel_Alg_Context<1>`, `<2>` or `<4>`, depending on the truncated sample rate: 0–51000, 51001–102000 and 102001–204000. Any other rate returns `QVR_ERROR_UNIMPLEMENTED`. The destructor deletes the set, and `ResetFieldData` returns `QVR_ERROR_NOT_INITIALIZED` while the pointer is null. The only problem is naming. I am renaming the interface to `IOmdrel_Parameters`, the member to `mSpecParameters` and the accessor to `SpecParameters()`. The include and the concrete template move to `Omdrel_Spec_Parameters`.

I am doing a plain rename rather than keeping old aliases. A forwarding alias would keep both names alive and defeat the point. Every other user of `RateParameters()` or the old interface name probably still needs updating, and the header and its class need renaming to match. No logic changes, so a test should pin down the unchanged behaviour. It should check that each rate bucket still creates a set, that an out-of-range rate is still rejected, and that `ResetFieldData` still reports not-initialized before `EffectInit`.